A GIF application extension block longer than 11 bytes does not survive a load-and-save round trip. It comes back shorter, and when it carries the loop extension's name it reads back as a loop extension whose data it never held. The extra bytes should be kept and written back so the block keeps its size.

Right now LoadBody reads up to 255 bytes of the block. It keeps at most kIdentifierSize of them as Identifier and skips the rest. SaveBody then writes a size byte equal to the identifier's length, 10 or 11. So a longer block is saved as an 11-byte one. The identifier alone then picks the class after the label, and a block named like the loop extension turns into a real loop extension on reload. I keep the bytes past the identifier in a new Trailing vector, filled from whatever was actually read, so a cut file gives a short tail.

On save I write Trailing only when the identifier is the full 11 bytes. A 10-byte identifier means the block had no tail. I cap the tail at 255 minus kIdentifierSize so the size still fits in one byte. The header comment should now say the extra bytes are kept aside. A test should load a file that has no frames and such a block, save it, reload it without error, and check that saving again gives the same bytes.